When the X server's local socket has a full listen queue, probing the display does not say so. It falls through to other handling, such as a TCP attempt, and the report is wrong or slow. A full queue should be reported at once as "server takes no more connections now", with the system error text.

In probeXDisplay, a local address is tried with connectLocal. On success it goes to openWithXlib. Otherwise, if address.thenTcp is set, it tries connectTcp, and probably ends up in some generic failure. A Unix-domain connect does not block waiting for the server to accept. When the backlog is full it fails right away with EAGAIN. That is a distinct, transient condition: the server exists and is alive but busy. Falling back to TCP hides that, and may report a misleading cause. So I check local.error for EAGAIN before the thenTcp branch. In that case I return unreachable with a message naming address.socket and including strerror(EAGAIN). I don't fold it into the generic local-failure path, because the TCP retry would replace the real reason.

While here, I'm rewording the MOST_DIGITS comment. It should say that longer display numbers are deliberately not treated as numbers even though xcb would wrap them into an int, and that no real display has one. A test should make the local connect fail with EAGAIN and thenTcp set. It should then check that no TCP connect happens and that the message contains the socket path and the EAGAIN text. Other error codes should still fall back to TCP as before.